Photos taken with the shutter are only ever what the live view shows: 320 x 427 pixels read straight off the drawing surface. The cameras can take much larger stills, so every saved photo is far smaller than the phone could give. I want a setting in the Camera section, "Photo size", that chooses between the screen's size (the default) and the camera's full size, and names that size. A full-size photo must look like the view at that moment, with the same filter and the same distortion centre, and it must stay upright. It must not make the shutter feel slow. If the camera or the drawing fails, the view's photo is saved instead, with a short note saying why, so that no photo is lost.

Today captureStill stops the camera so that no later frame replaces the one on the surface, then calls captureToPhotoAlbum. That saves glToCGImageRef, which is the live surface at 320 x 427 RGBA. Nothing in the controller asks the camera for a still or draws anything larger than the surface. So the only way to a bigger photo is a second path: ask the camera for its largest still, then draw it offscreen through the same shader program. That drawing is probably what a new gpu/StillRendering does. Scaling up the surface's pixels would give a big file with no more detail in it, so I rule that out.

The camera answers later, and by then the user may have changed the filter, switched cameras or moved the centre. So I keep a PendingStill that holds what the view was showing when the shutter was pressed: the view's own photo, the program, the camera type, the centre and the camera name. fullStillTaken draws from that record, not from the current state. The view's photo is there for two reasons. It gives the click and the thumbnail at once, and it is what saveViewPhotoInstead stores when the still fails and what the destructor saves when the screen is torn down. The destructor saves it if a still is still pending, so a photo is never lost. While a still is pending, no next photo is taken, and the thumbnail shows that saving is in progress. The live view keeps running; the camera is not stopped.

Orientation needs care. The sensor lies on its side, so I keep the last frame's rotation in _frameRotation, starting at 90 to match the 480 x 640 default, and fullPhotoSize reports the size turned upright. The still also has to fit the GL's maximum texture size. I query that once, into a mutable _maxTextureSize, because fullPhotoSize is const and the settings row calls it through setFullPhotoSize to name the size. Without a camera that takes stills there is no size. captureFullSize returns false when it cannot ask, and captureStill then takes the old path. Full-size photos are saved at quality 92; the view's photo keeps its quality of 95. The still-note label sits near the bottom of the live view and hides after kStillNoteTime.

The test runs the flow twice, once with large stills and once with a still that fails. With the still it checks that the row reads "Photo size: Full (960 x 1280)", that the thumbnail equals the shown image at once and shows it is saving, that the camera keeps running, and that the file is 960 x 1280 at quality 92, with each quadrant's colour close to the view's. With the failure it checks that the note contains the camera's reason, and that the saved photo is the view's size at quality 95. Finally it switches the row back and checks that it reads "Photo size: Screen".